When a message box shows only a short answer under a longer title, such as "52.3" under "Double Result", the box comes out so narrow that the window manager cuts the title down to something like "D...t". Users then can't tell which result or failure they are looking at. Every message box should be at least wide enough to show its whole title beside the title bar's own icon and buttons.

Today runBox builds a QMessageBox, wires up the buttons and the optional help button, and calls exec(). QMessageBox sizes itself from its text and buttons and ignores the window title. A few characters of text therefore give a narrow window, and the title bar elides the title. I can't set a fixed minimum width, because titles vary. Setting a minimum width on the box directly is unreliable, since QMessageBox recomputes its size in its own layout handling. What it does respect is the content of its layout. So I'll take the box's QGridLayout and add a spacer item in a new last row spanning every column. Its width is the title's advance measured in a bold copy of the box font, because most title bars are bold, plus an allowance of 160 for the window icon and buttons. If the layout is not a grid, the box is left as it is. The call goes just before exec(), after all buttons exist, so that columnCount() is final.

The test should show a box with the text "52.3" under several titles: two short result titles and a longer failure title. It then checks that the box's width is at least the bold title width plus a margin of 100. That margin is smaller than the allowance, so the check does not depend on the exact allowance value.